On the start menu, and on the other screens, a child widget is looked up by a name written as a string. If that name is misspelt, the lookup quietly finds nothing. The button then does nothing when clicked, or a help hint is bound to no control, and nobody notices until a user does. A failure inside a click handler (opening the info, splash or guide screen, the web site, or a workspace) is also not handled in any single, predictable way.

A wrong name should stop the screen while it is being built. Every click action should fail in a controlled way rather than escape. There should be a test that opens every screen from its button.

The start menu constructor wires its picture buttons with plain lambdas or member pointers. imgSito opens the web address through Services::shell(). imgInfo and imgSplash run TfrmInfo and TfrmSplash modally. imgGuida calls openGuide. In setWorkspaces, each non-null workspace looks up three buttons with panel_->findChild<PictureButton*>, one for each of the column's pictureName, buttonName and appName, and connects them to openWorkspace. If any of those Latin-1 names does not match, findChild returns null and connect only fails at runtime with a warning, leaving that button dead. Nothing in the click handlers deals with an action that throws, so such a failure would travel back up through Qt's signal dispatch, which Qt does not handle.

I want one lookup helper, namedChild, that takes the parent by reference and refuses to hand back a missing child. Then a misspelling stops the screen as soon as it is built, which is what the every-screen test relies on. I prefer this to a Q_ASSERT next to each lookup, the way WorkspaceWindow::connectClick did it, because an assert disappears in release builds and has to be repeated at every call site. For the actions I wrap each slot in guarded(this, …), with the window as context, so that a failing action is probably caught and reported against that window. Because openGuide is connected as a member pointer, guarded has to accept both member pointers and lambdas. The same helpers need to reach WorkspaceWindow (its button() accessor, the today button, the toolbar guide button, the workflow buttons, connectClick) and the acceptance and receipt screens, where the check-box hints are looked up by name.

Some things should not change. A null workspace is still skipped before any lookup. The closed handler that brings the menu back with showMaximized stays as it is, because it is not a click action. TfrmInfo and TfrmSplash still run their own modal loops, now inside the wrapper, so the wrapper has to tolerate a nested event loop.

The test should reach each screen the way a user does, by clicking through the chain of buttons and checking the class of the modal screen that opens. On this menu that means imgInfo opens TfrmInfo, imgSplash opens TfrmSplash and imgGuida opens TfrmGuida. It should also build a workspace with a deliberately misspelt button name passed to connectClick and check that construction fails instead of producing a silently dead button.